The floating window currently owns the whole running program: the chosen save, the automatic backup, the quick slot, the event log, alerts and the notifier. The main window, the tray and the hotkeys all have to reach through it. Disk work also blocks the window thread. The state and actions should live in one place that every window shares, and slow work should run off the window thread. The desktop tests need to follow.

Today the tests build a TrayIcon from program.floating alone. They set the notifier on the floating window and read the event log through program.floating.Log(). The main window is reached as floating.MainWindow(). I am moving that state into a BackupSession that main() builds first. The frmshow and frm_timer windows both take it, and TrayIcon now takes the session plus both windows. I could have kept the floating window as the owner and only added accessors. That would still leave the tray and hotkeys depending on a widget for non-UI state. It also gives no good home for work that runs beside the window thread.

The catch for the tests is timing. The quick save now finishes asynchronously, and its result comes back as a signal. So after clicking cmdSave, I can no longer read the log straight away. failedScheduledBackupAlertsOnce has to wait until the session's log holds one entry before it goes on to set up the schedule. Otherwise the later check, that there are exactly two entries with the failure last, could race the quick save. The notifier moves to program.session, and the log checks read program.session.Log(). The other test file waits in the same way: it polls for tmp.back and the restored level with QTRY_COMPARE, and ClickAndAnswer waits for the box to appear. What the test should pin down is unchanged: one alert per failure, one quick-save entry and one failure entry, and the text of the last entry.